In the section tree, each section node has two children, "Zubehör" and "Formstücke". Today these child nodes show no picture, although the tree's resource entry names an image list under "Images". Each child should carry its own picture so the two kinds can be told apart at a glance. The section nodes themselves stay without a picture.

Right now addSectionNode creates the section node and its two children from MessStrHolder1 items 9 and 10, with no icons at all. The tree's "Images" property names an image list, but nothing on the form provides it and nothing reads it. I want the main form to own that list and to keep a pointer to it, declared in the header as m_treeImages, initialised to nullptr, with a forward declaration of the type. connectTreeEvents can create the list, named to match the resource entry. It then resolves the list by the "Images" name, not by a hard-wired reference, so the resource entry stays the single source of truth.

Index 0 stays empty for section nodes, index 1 is Formstücke and index 2 is Zubehör. Out-of-range indices yield a null icon. If the lookup fails, m_treeImages stays null and the children simply get no icons. A test should check that the named list exists. It should also check, across two sections, that the section nodes have null icons, that each child kind has a non-null icon that is the same in every section, and that the two kinds differ.